Each form topic currently registers itself through a static registration object that runs while the program starts up. That ties the topic list to the order of static initialization and to runtime-built containers. Form46 and the other form topics should instead be described by data that is fixed at compile time. Something elsewhere should be able to reference each topic by name and gather them into a list explicitly.

Today the Form46 file builds a `TopicRegistration` named `reg` inside the anonymous namespace. It is initialized from a braced aggregate that sets `.name`, `.columns` (a nested init-list of `Field` entries) and `.press = PressForm46`. Its constructor presumably adds the topic to some global registry during static initialization. Because of that, the topic list is only as reliable as initialization order. Nothing can name the topic directly, and the column list is probably built at runtime. The same pattern repeats in Form32, Form61, Form122 and the other forms.

My plan is to keep the five `Field` items in a constexpr `kItems` array and wrap it in a one-element `kColumns` array. Both stay internal. Outside the anonymous namespace I expose `extern constexpr TopicDesc kForm46` with `.id`, `.columns` and `.press`. The `extern` is needed because a namespace-scope constexpr would otherwise have internal linkage. This relies on `TopicDesc` being a literal type whose `columns` is a view over `kColumns`, presumably a span. It also relies on `Column` being constructible from an `Item` array. Both need checking in the header.

Something has to declare `kForm46` and collect all the forms into the master list. Otherwise the topic silently disappears, which is what a test should catch. The test should assert that Form46 is listed with exactly one column of five items in the order 固定资产原价, 相关税费, 保险费, 首付款, 支付次数, and that its press function is still `PressForm46`.